The animated tile hands its pointer events out through public callback fields that anyone can overwrite. Each event gets only one listener, and a second listener silently replaces the first. This also goes against how the rest of the widget code is moving toward Qt signals. I want the tile's press, move, release and tap events to be ordinary Qt signals, so that several parties can observe them and tests can watch them with standard tools. The game's move and release reactions should still attach one at a time through TileView, with the documented event ordering unchanged, and the existing tile tests should keep passing.

Today TAnimatedCorvalia carries four public Handler fields: OnMouseDown, OnMouseMove, OnMouseUp and OnTap. raiseEvent calls whichever one is set from a copy and uses a QPointer to report whether the tile survived. The TileView setters setOnMouseMove and setOnMouseUp just assign into those fields. The tests reach straight into them. The hover test counts moves with a lambda, the drag test records the tile's position from inside OnMouseMove, and the release tests set OnMouseDown and OnMouseUp. One test detaches a handler by assigning nullptr. Once the fields become signals (mouseDown, mouseMoved, mouseUp, tapped), none of that compiles, so the test file has to follow the header.

I don't want a single mechanism for every test. Where a test only counts emissions, a QSignalSpy on mouseMoved is the natural fit. It keeps the hover test simple and checks the signal itself, so I need the QSignalSpy include. Where the handler needs the TileView reference and changes the tile, the right route is setOnMouseMove or setOnMouseUp. That is the path the game uses. It also exercises the new attach logic, which disconnects the previous connection and runs the reaction from a copy. The press only has a signal and no TileView setter, so that test connects a lambda directly and reads tile->Interval() through the captured pointer instead of through a TileView argument.

Detaching changes shape as well. Assigning nullptr becomes setOnMouseUp({}). attach disconnects the old connection and connects nothing when the handler is empty. After that, a press and release should leave Accepted cleared, because no reaction sets it back.

The delicate case is a release reaction that deletes the tile. raiseEvent now emits the signal and checks the QPointer afterwards. The connected lambda copies the handler into a local before calling it, so destroying the tile, and with it the connection, should not pull the callable out from under itself. Qt probably also holds the slot object alive for the duration of the call, though that is worth confirming. The hide case matters too: the tile must end up hidden and then return to its original position. That position should be checked the same way it is now.

The ordering promises must hold, and the tests pin them down. The drag handler must see the tile where it was before each move is applied, which is why mouseMoved is emitted before the move. Moves over the parent surface must not emit anything on the tile, and the count must stay at two. The press handler must see the interval that was in place at the press. The release handler must see Accepted already cleared, and whatever it writes must survive, along with the rule that only a non-zero saved interval is restored.

Other code also has to change. The header comment describing event order needs rewording. Anything that assigned OnTap or OnMouseDown elsewhere has to connect to the signals instead, and that still needs a look across the project. The form's handling of DrawnLayer is moving to signals in the same way. The hasMoveReaction accessor is probably useful if a test wants to confirm that a move reaction is attached or detached, but I don't plan to add such a test here.